Much of the source no longer matches the project's formatting style. Long lines run past the column limit and wrapping is inconsistent. I want the whole tree run through the formatter so a format check passes and later diffs show only real changes, with no change in behaviour.

In this file, two lines run past the limit. One is the TFormPlacement constructor, whose member initialiser list sits on the signature line. The other is the sanity check in read(), which returns std::nullopt when the stored width or height is not positive or exceeds 20000. I only rewrap both. The conditions, the bounds and the initialiser order stay exactly as they are. I won't hand-edit lines one file at a time, because that drifts from the formatter's output and would be undone the next time someone runs it. Applying the formatter across every file keeps the tree in one state.

The same pass touches other files. It merges include blocks by dropping the blank lines between Qt, third-party and standard headers, so I should check that no header depends on that grouping. It also narrows the space before trailing comments. In the Gbk test, it splits the concatenated byte literal across lines, which leaves the bytes the same. No new test is needed. The existing suites should pass untouched, and a format check should report a clean tree.